Popup menus do not work the way Delphi code expects. A form that sets a control's PopupMenu, or that calls Popup(X, Y) on a TPopupMenu itself, should get a real menu on screen. OnPopup should fire first. When the user picks an item, that item's OnClick should run. A right-click on a control that has a PopupMenu should open that menu and set PopupComponent to the control. Ported screens rely on context menus for common actions, so this has to behave like the VCL.

The existing menu tests only cover item clicks and how exceptions from them reach the application. Nothing checks that TPopupMenu::Popup shows anything, that OnPopup fires, or that a right-click on a control reaches its PopupMenu. I still need to check how Popup and the control's widget event handling behave today. Most likely Popup either shows nothing or does not wait for the user's choice, and a QContextMenuEvent on a control's widget is probably never routed to the TPopupMenu.

I want Popup to behave like the VCL call. It fires OnPopup, shows the menu at the given screen point, and does not return until the menu closes, so a chosen item's OnClick has already run by the time Popup returns. The simplest way to get that is to run the menu's own event loop, rather than showing it without blocking and waiting for a signal later. Blocking matters for tests as well: a test can queue a zero-delay QTimer callback that finds QApplication::activePopupWidget(), triggers an action, and closes the menu. For controls, the widget has to treat a context-menu event as a request to open the assigned PopupMenu. It should set PopupComponent to the control first, then call Popup with the click point mapped to screen coordinates.

The tests should pin down that OnPopup fires before the item runs, giving a log of "popup" then "b" when the second item is chosen. They should also cover a menu closed without choosing anything, and an item created with a nullptr handler, which must not crash. For the right-click path, one synthetic QContextMenuEvent sent to Panel.Widget() should produce exactly one OnPopup and leave PopupComponent equal to the panel.